The frame driver's scenario that presses Left Shift and then F5 during a hotkey capture is meant to show that the capture waits through a modifier and then records the chord. Hotkey capture is being tightened so that it also refuses keys that a [KeyMap] line's default would hold when the file leaves that line out, and keys of player 1's keyboard pad. Under that rule Shift+F5 can probably be refused. The scenario needs a chord that no command holds, so it still tests only the modifier wait.

Today the driver starts a capture for hotkey 3 and pushes Left Shift. In the "-f5" variant it then pushes F5 with KMOD_LSHIFT held. The backend test expects the label "Shift+F5" and the line "PauseDimmed = Shift+F5" under [KeyMap]. That only works while nothing else claims Shift+F5. The capture will now also reject chords held by the defaults of omitted [KeyMap] lines, as the F12 and Rewind case shows. The save slots probably default to Shift plus the function keys, so a fresh config.ini would probably cause Shift+F5 to be refused. The capture would then wait instead of writing.

I'll switch the chord to Shift+K. I'll send SDLK_k with SDL_SCANCODE_K and KMOD_LSHIFT, and rename the scenario to "hotkey-shift-k" so its name still says what it presses. The other tests already move from F5 to K, which suggests K is free, but I still need to check that K is not a keyboard-pad key or a default binding. The header comment and the scenario comparisons must change along with this. The backend test must pin down that plain Shift leaves the capture running. It must also pin down that Shift then K ends the capture with the label "Shift+K" and writes "PauseDimmed = Shift+K".